The 64 MiB limit for reading run records is defined twice, in the record sender and in the kelvora-records tool, and each calls the general file reader by hand. The two can drift apart. Reading a record file should have one definition that both use and that keeps the same limit.

Right now RecordSender::sendNext and the kelvora-records listing both call readRegularFile with their own copy of MaxRecordBytes, set to 64 * 1024 * 1024. This record file module also keeps a private systemError built on strerror(errno). That is the same helper the regular-file reader defines in its anonymous namespace. I want the record module to own the record limit and to expose readRecordFile(path, error), which passes MaxRecordBytes to readRegularFile. The header comment will say the record may come from any program and must be a regular file of sensible size. Callers still get std::nullopt with the reason in error, so the outbox behaviour of skipping and counting bad files does not change. The tool's messages do not change either.

I am not moving the constant into the regular-file header. The limit belongs to records and not to the generic reader. The other file types that reader serves probably have their own bounds. Since this module now leans on the regular-file helpers, I will make that reader's systemError public and declare it in its header. Then the local copy goes away, and so do the cstdio and cstring includes. That assumes this file already includes the regular-file header and does not use cstdio for anything else, which still needs a look. The record header needs optional. Tests should check two things: a regular file at or under the limit reads back unchanged, and a file over 64 MiB or a FIFO comes back as nullopt with a reason.